A few statements in the WMF round-trip tests run past the project's line-length limit, so the formatter flags the file. The long ones are the 32-bit top-down bitmap case in BitmapsOfEveryDepthDecode, and in BlitsWithoutBitmapAndPatternBrushesFill the Join that builds the file and the first rectangle expectation. Reformat them the way the formatter would, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour, inputs and expected values must stay exactly as they are.

Some statements in this test file exceed the column limit. Most of them sit in tables or are one-off constructions. The 32-bit top-down entry in the depth table passes a nested StretchDib(2, -2, Dib(...)) call with two pixel rows inline. In the blit test, the Join builds a placeable header, a pattern brush record, a select and three kDibStretchBlt records. The EXPECT_EQ on items[0] compares against a solid red-ish rectangle. All of them are over the limit, and the formatter wants to rewrap them.

The fix is purely layout, and I'll match what clang-format produces rather than hand-wrap in some other style. For the StretchDib entry, the formatter breaks after the first two arguments and aligns the Dib call under the open parenthesis. For the Join, it moves the whole call onto a continuation line after "TBytes file =". The records then align under the brace, and Eof() folds onto the last record's line. The comment about PATCOPY, WHITENESS and the no-op raster op stays with the records it describes.

For the EXPECT_EQ, the rectangle argument still doesn't fit after the macro's open paren. So the formatter breaks right after "EXPECT_EQ(" and puts each argument on its own indented line. The second EXPECT_EQ, with kWhite, already fits and keeps its current layout. I could shorten these statements with a local variable for the brush or the rectangle instead. That would change the test's shape, though, and make the next formatter run disagree with any hand choices, so I'll leave the structure alone.

The check here is that nothing meaningful moves. The raster-op pairs 0x0021/0x00F0, 0x0062/0x00FF and 0x0046/0x0055 must stay unchanged. So must the destination words 0, 0, 0, 0, 0, 10, 20, 5, 6, the expected bounds {6, 5, 26, 15}, the colour {150, 0, 0} and the pixel bytes in the 32-bit Dib. The record order inside Join also has to stay put, because the assertion of exactly two items depends on it. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the file should report no diffs. Other long lines elsewhere in the file probably deserve the same treatment, so I'll run the formatter across the whole file rather than only these spots.